Several end-to-end updater tests repeat the same "run the worked release to completion" sequence by hand. They start the updater, wait for a clean exit, read the written batch script, wait for it to report its result, and compare the installed App.exe. The copies have drifted. Some skip checking the script text, and others skip checking the installed binary, so a regression can slip past one test while another catches it. Every successful-install test should check the same complete set of outcomes and still keep its own special assertions. The tests should also get shorter and easier to read.

Right now four tests in the updater E2E fixture each run a "worked"-style update inline. SignedProgramStillInstallsTheRelease starts the "signed" variant, waits for exit code 0, checks the staged kvUPDzip.dat against the payload, waits for the script output, and compares App.exe. It never looks at the kvUpdate.bat text. InstallationPathWithBlanksPercentAndNonAsciiLetters reads the script and checks its escaping, then checks the script output and App.exe. LinkPlantedAtTheStagedNameIsReplacedNotWrittenThrough compares the script to ExpectedScript(WorkedScript, AppDir) and waits for the output, but never compares App.exe. InstallationWithoutAnExactOemNameIsNamedByItsShortName does all three checks. The same success path gets checked a different way in each test, so how thorough a test is depends on who wrote it.

I want one fixture helper that runs a variant to its end and asserts the shared outcomes. Those are exit code 0, the script's "version=1 core=1 args=\r\n" output, and App.exe matching Source("worked", "App.exe"). The helper reads kvUpdate.bat before waiting on the script and returns that text. Each test then either compares the text exactly with ExpectedScript or searches it for escaped fragments, as the path-escaping test does. The helper takes a variant name that defaults to "worked", so the signed test can pass "signed". The binary comparison always uses the "worked" source, because the signed variant wraps the same release. I'll say that in the helper's comment.

One alternative is a helper that also takes the expected script and compares it internally. That breaks the escaping test, which uses find checks instead of an exact comparison, and the short-name test, which passes the short path instead of AppDir. Returning the script keeps the helper general and leaves each caller to say what it expects. A helper that only starts the process and waits wouldn't fix the drift, because the checks themselves are what went missing.

The helper has to use EXPECT, not ASSERT, for the exit code. ASSERT inside a non-void function returning std::string won't compile, since gtest's fatal assertions need a void return. So a non-zero exit no longer stops the test right away. The remaining reads then probably fail on their own with clearer messages, which seems acceptable. The order matters too. I read the script before WaitForScript, matching the existing tests, because the script may delete itself or its directory once it runs. I'd want to confirm that in the script template, but keeping the current order is the safe choice either way. In the link test, which loops over link kinds, the helper runs on every pass. The cleanup of konvoro-runs.log and the victim file stays after it.

The staged-archive check in the signed test still belongs to that test alone, after the helper returns. So do the victim and staged checks in the link test. The signed test also gains the exact script comparison against ExpectedScript(WorkedScript, AppDir), and the link test gains the App.exe comparison.

In the end, every success-path test pins down the exit code, the script result line, the installed binary and the script's content, the last either exactly or through the escaping checks. Each test keeps its own specific assertions on top. No other file has to change for this, since everything lives inside the fixture class.